Loading large inputs is far slower than it should be. Every record, whether added as SAM text or read from a BAM file, finds its reference by scanning the whole reference list. While a BAM file streams in, the header is re-checked from its start as each block arrives. Each added SAM line also keeps a full copy of its text, even when that text can be rebuilt exactly. Loading should scale with input size and use less memory. It should also reject input that other SAM/BAM readers would misread: columns not separated by single tabs, malformed header lines, and a CIGAR whose length disagrees with the sequence.

Today `add_header_lines` decides whether a name is already known by walking `m_references` and the pending list. SAM parsing resolves RNAME and RNEXT with a free `reference_index` that does the same linear scan. With thousands of contigs, that costs O(records × references). I'll keep a name→index hash map beside `m_references`. Both must be replaced only through one setter so they cannot drift, and `reset` has to clear the map as well. A BAM file's list may name a reference twice. The map must then keep the first index, because that is what the linear scan returned and what existing files rely on. Pending header lines need their own map, indexed as they will be once committed, so a failed add leaves the handler untouched.

The BAM header check `header_complete` re-walks magic, text and every reference entry each time a block arrives, which is quadratic for big headers. I'll store in the decode state how far the walk has got and how many references are still to pass, with -1 meaning the count has not arrived yet. That way each byte is walked once. Edge cases: a buffer that ends inside the 8-byte magic/l_text prefix, and one that ends inside a reference entry's length word.

For memory, I'll split field parsing from storing the text. `parse_sam_line_to_bam_record` still stores the line, but the handler's own records leave `sam_line` empty when the line rebuilds identically, and the text is built on demand. That only holds if rebuilding is faithful. So parsing must require single-tab separation between the eleven columns, using one shared whitespace predicate instead of `std::isspace`. `check_sam_line_fields` must also reject a CIGAR whose query length differs from the sequence's. Header lines need the `@XX\tKK:value` shape, and `@CO` takes free text.

Tests should cover: many references resolving correctly, duplicate BAM names resolving to the first, a header split across blocks at awkward offsets, space-separated or doubly-tabbed SAM lines rejected, CIGAR/sequence mismatch rejected, and byte-identical SAM output.